In the command dialog, the help text under each value option's input box looks greyed out, like a disabled control, and is hard to read. It should appear in the normal label colour, matching the captions that the check-box options carry.

In CommandDialog::buildControls, options that are not flags get a small cell: a vertical stack holding the input widget, with a word-wrapped QLabel of the option's help text beneath it. That label is created with setEnabled(false), probably to make it look secondary. The effect is that the style paints it in the disabled palette, so the description reads as an inactive control. Flag options, which go straight into the form row, show their meaning in ordinary text. The fix is to stop disabling the help label so it uses the normal text colour.

I could instead tint it through a custom palette or a stylesheet, but that adds styling that may clash with themes. The existing comment says the help should carry the value's meaning under its box, as the check boxes carry theirs, so a plain enabled label is simplest. I'll extend that comment to say why the label is not greyed. The size policies and word wrap stay as they are. A check would confirm that the help label is enabled and uses the palette's normal text colour.